Packets on one connection are now to be stored in groups that share a single commit, so a packet's reply line is only logged after later packets have been handled. Each packet's activity log lines should still stay together, in the order the packets came, rather than mixing with the lines of packets handled after it.

Today Log::addLine writes at once: it clears when the line bound is passed and appends the split text. That works while each packet commits and answers on its own. Once the packet handler groups packets behind one commit, a packet's reply and failure lines come only when the group closes, after other packets have already logged. I want the log itself to keep back a packet's lines. holdLines starts the hold, addLine collects into m_held while holding, and takeHeldLines ends the hold and returns the lines. addLines writes a list directly by turning the hold off with a scoped rollback, so the handler can write stored lines later even while the next packet holds. Keeping this in the log rather than buffering strings in the handler means every caller of addLine is covered without change.

One edge case is replaceWith during a hold. The held lines came first, so they get written before the reset and the failure text. A test should check grouped packets' lines stay contiguous and in arrival order.